A user constant whose value refers to itself, directly or through another constant (for example a = a*a, or d = f+1 with f = d*2), should make evaluation fail promptly and reliably. Today it is only stopped indirectly, and the test for it depends on wall-clock time. At the same time, a long chain of constants without a cycle must still resolve, whatever order the constants are listed in.

At present, NormaliseAndSubstitute runs on every pass, and SubstituteUserConstants replaces each standalone name with its value, but nothing notices when substitution never stops. A cycle probably keeps expanding until the working text goes over kMaxWorkingText or the pass loop runs out at kPassLimit. That is why the existing test only checks that "a" and "b" fail within five seconds. The fuzzer also skips inputs that have user constants, so cycles are not exercised there. Each pass substitutes once, so a chain listed in the worst order settles one link per pass. After more passes than there are constants, any further replacement must come from a cycle. So SubstituteUserConstants should report whether it replaced anything, NormaliseAndSubstitute should pass that on, and Pass should take the pass number and fail when a replacement still happens once pass exceeds userConstants.size(). I prefer this to tracking names or building a dependency graph, because the check is one comparison and needs no second parser.

The test should cover direct cycles, cycles through another constant, and cycles reached from inside larger expressions such as "c*2" and "2+c", including a value with sign folding like "k--c". It should also build a 40-link chain in reverse order and check that it gives 40, and that k20+k1 gives 61. The chrono include and the timing assertion go away, and the fuzzer can now feed user constants to the evaluator.